The FMail import in the installer works directly on the full program configuration object. It reaches into that object's internals: its ini writers, its lazily created link and area lists, its group file reading and its own-address helpers. Each step has to remember to create a list or reload groups first. That makes the import hard to run on its own or test, and easy to break when the program base changes. I want the FMail import, like the other mail-processor imports, to depend only on the configuration pieces an import really touches. What it reads and writes must stay the same.

Today `ImportFMail` and `TFMailImporter` take a `TProgramBase&`, and every step leans on it directly. `ImportConfig` binds `c` to the whole base and calls `c.SetFlag`, `c.SetMgrFlag`, `c.IsOwnAka`, `c.AddAka` and `c.WriteIni`. `TakeArchivers` indexes `Config.PackerTable` and calls `WriteZipIni`. `TakeGroupNames` has to call `ReadGroupIni` before it touches groups. `ImportNodes` and `ImportAreas` first create `LinkList` and `AreaList` if they are null, then save them by building `Config.HomeDir + "txrlink.ini"` or `"txrarea.ini"` themselves.

The root cause is that the importer has no narrower thing to talk to. It knows the storage layout, the file names and the lazy-init rules of the program base. I am moving the IMail, GEcho and the other importers onto a `TImportTarget`, so FMail should follow the same shape. The importer code then stays uniform and no longer includes `program_base.h`.

I won't add forwarding methods for every old call. Plain settings live in `TMainConfig`, reached through `Config.Settings`, and that is where `MaxPktSize`, `MaxZipSize` and `AkaList` go. The address helpers become free functions over the AKA list: `IsOwnAka` and `AddAka` from own_addresses.h, `FindBestAka` from best_aka.h. Flags still go through `Config.SetFlag` and `Config.SetMgrFlag`, because they are more than a field store. Packers, groups, links and areas become members: `Packers`, `Groups`, `Links`, `Areas`. Writing goes through `WriteSettings`, `WritePackers`, `WriteGroups`, `SaveLinksIfChanged` and `SaveAreasIfChanged`, so the file names and the modified check live in one place.

Dropping the explicit steps moves some duties into the target, and these need checking. The target must load groups before `TakeGroupNames` runs. Otherwise groups the sysop already named would be overwritten rather than kept, which the comment promises. `Links` and `Areas` are now plain members, so the null checks go. `area->Connect` now takes `&Config.Links`, and that pointer must stay valid. The `IfChanged` savers must keep the old behaviour of writing only when `IsModified()` is true. `Config.PackerPath` and `Config.FindLink` must still exist on the target. `TakeGroupName` and the shared `AreaOfTag` helper must accept the target type. `TImportJob`'s constructor should probably take it too, which still needs a look.

Some edge cases carry over unchanged. An address with zone 0 is skipped, and an own address is not added twice. `KillSentNM` is only set for 1.22. A link with no `UseAka` gets the first AKA in the same zone, now read from `Config.Settings.AkaList`. An area's main AKA is the best fit for its last nonzero export node, and when there is none `MainAka` is left alone. A packer row that already has add and extract commands is not replaced.

A test should run the FMail importer against a target rooted in a scratch directory, with crafted FMAIL.CFG, FMail.Nod and FMail.AR files. It should check these points:
- Flags and mgr flags follow the option bits.
- AKAs are added without duplicates.
- Pre-existing group descriptions survive.
- New areas are inserted and connected to known links.
- `MainAka` and `UseAka` are picked by zone.
- The link and area files are written only when something changed.

An import with no node file should leave the link file untouched.